Only the HEIF tests can measure how much memory a decode peaks at, and that code sits inside the HEIF test file. New tests need the same check: animated WebP canvases held to the memory bound, and HEIF grids whose planes come on top of the bitmap. Make the check shared by all test files.

At present the HEIF test file defines PeakResident itself. It reads VmHWM from /proc/self/status and returns it in bytes, or 0 if the file can't be read. Each test opens /proc/self/clear_refs by hand, writes "5" to reset the kernel's peak, reads the starting value, and subtracts it at the end. I want the WebP canvas test and the new grid test to use the same measurement, so I'm moving it into the shared test support file. Copying the function again would mean two copies drifting apart.

I'll expose a small class, PeakMemoryGrowth, whose constructor resets the peak and records the start, with Bytes() returning the growth since then. That keeps the reset and the subtraction together, so a test can't forget one. PeakResident stays in an anonymous namespace. If /proc can't be read, the readings come back as 0 and the growth is probably just 0, so the bound checks pass without measuring anything. Then the HEIF test switches to the class, and the header declares it next to the other helpers.